The prompts interface can ask yes/no questions, text, searches and list picks. It cannot ask the user where to save a file, so any export (for example a spreadsheet as CSV) has nowhere to get a destination path. I want a save-file prompt that takes a title, a proposed path and a file-type filter, and returns the chosen path or nothing when cancelled. The real dialog should speak Portuguese, and scripted tests should be able to answer it. That way, exports can be written and tested without a real dialog.

The IPrompts interface is the single point where code asks the user things. TQtPrompts gives the real dialogs, and each test has a ScriptedPrompts double. There is no member for choosing a file to write. I add a pure virtual that takes a title, a suggested path and a filter and returns std::optional<QString>, matching the nullopt-on-cancel style of the others. Because it is pure, every implementer has to gain an override. That means the ScriptedPrompts structs in the various test files, which just return nullopt, and TScriptedPrompts. TScriptedPrompts gets a queue of saveFiles answers and records saveSuggestions, so export tests can check both what was proposed and what was picked.

For the real dialog I build a QFileDialog instance myself rather than calling the static getSaveFileName. Doing it this way lets me set Portuguese captions and an object name. It also lets me set the default suffix from the suggested path, so typing a bare name still yields ".csv". Cancel, or an empty selection, returns nullopt.

In this test file I extend ScriptedPrompts and add realAskSaveFile, which resets to real prompts with SetPrompts(nullptr). The test uses a QTemporaryDir and catches the modal. It checks that the dialog is in save mode, opens in the suggested directory, and pre-fills the line edit named "fileNameEdit" with "Planilha.csv". That name probably depends on Qt's own non-native dialog being used under test. The test then types "semana", presses Return, and expects the result "semana.csv" in that directory, which pins down the suffix behaviour. A second call is closed with Escape and must return nullopt.